When the main menu is left untouched, nothing happens: the game never shows itself playing. An attract-style demo should start after the player has been idle for a while, with the delay settable at launch. Hint searches running on a worker thread must also be finished before the program shuts its logging and memory down.

Today main builds the Application from the launch options, runs it, deletes it, calls SDL_Quit, and then tears down the log and the memory manager. The delay before the front end's demo lives in the application, and it must be set before run(). GameLaunch parses the command line, so the value read there has to be passed in with setDemoAfter right after the instance is registered. Doing it that way keeps the constructor's argument list as it is. When the option is not given, the value probably stays at kDefaultDemoAfterSeconds.

The demo and the H hint both search off the frame loop through HintSearch. A worker might still be running after the application is deleted, and that worker may log or allocate. So main has to wait for it with HintSearch::awaitWorkers() before the Log instance is deleted and shutdownMemoryManager runs. Putting the wait after SDL_Quit keeps it last before the teardown. A test should pin down that quitting while a search is in flight exits cleanly. It should also check that a passed delay reaches demoAfterSeconds.